The record slab store only lets records be read back in order through a cursor. It gives no way to reach a record by its position. The block lookup wants to search the first records as a sorted array. That needs positional access that is right across the doubling slabs and the full-size slabs, and it needs a test.

Today the slab store hands out records through Add and a cursor that walks them in the order added. There is no way to reach the i-th record without stepping through everything before it. The block index wants to interpolate and binary-search its sorted run in place, so I am giving the store an At(index). It skips the slabs that grow from kFirstSlabRecords by NextSize until they reach kLargestSlabRecords. After that it divides the remaining index by that fixed size. This is a direct computation and avoids keeping a side table of slab starts. The caller must keep index below Count(), because At does not check.

The existing test already fills the store past the huge-page size, moves it, and keeps an `added` vector of the returned pointers. So the new check fits right after the cursor loop. For every i below n, At(i) on the moved store must equal added[i]. That covers both the doubling region and the whole slabs, and it runs before Clear. I'll mention this in the header comment.